The log's level is passed around as a bare unsigned number: 0, 1, 10, 30 or 40. Call sites and tests read as magic numbers, and nothing in the type stops a meaningless level from being passed. The levels should have names that the compiler checks, while the numeric values and the filtering behaviour stay the same.

Right now QuarLog takes an unsigned level in its constructor and in SetLevel, returns one from Level(), and LogMessage and Write take an unsigned msgLevel. The header comment lists the accepted values as 0, 1, 10, 30 and 40, and any other value passed to the constructor becomes 1. The engine start-up test checks that verbose logging gives Level() == 30u, which says nothing about what 30 means.

I'm making the level a scoped enum backed by unsigned, keeping the old numbers so that "written when msgLevel <= log level" still compares the same way. Loose constants would still let any unsigned through, so they don't solve it. Out-of-range values now have to be cast in on purpose, and they still become Failure, or are refused by SetLevel. Every construction site and every LogMessage call has to be updated, including the test fixtures. The engine test should compare against LogLevel::Detail when verbose is on. The log tests should pin down the same level cases as before and keep the cast values 20 and 41 as the out-of-range cases.